The application starts with a plain Qt application object. It has no app-wide focus colouring for input fields. If the previous run crashed, nothing tells the user at the next start. I want focused fields highlighted across every window, and any crash report left from an earlier session shown to the user at startup.

Right now main builds a bare QApplication, sets the display name from NomeEdizione(), and runs InizializzaProcesso(), returning 1 if that fails. After that it creates TfrmPrincipale. Focus highlighting and crash reporting have no hook here. Handling them per form would repeat the work in every window, so the application object itself has to carry them. I'll use an ApplicazioneVelmora subclass, which probably overrides notify or event handling. Then I'll install ColoreFuoco on the app so the focus colouring applies everywhere.

Order matters. Both calls go after InizializzaProcesso succeeds, so a failed init still exits early and never shows a report. The pending report should appear before the main window is built. The static QApplication calls still need to work through the subclass, and the header include can go. A test should check that a pending report is shown once and then cleared, and that focus colour changes on focus in and out.